When the user editor cannot read USERFILE.DAT, its message hard-codes the bare file name and does not say where the file lives. It should name the file the way the board's other file errors now do, giving the sysop one consistent, findable path to check.

In zelkusereditor::LoadUsers, the CannotRead case of the scan fault builds its text by hand as "Cannot read USERFILE.DAT: " followed by read.reason. Elsewhere, file errors are moving to one shared formatter, plat::fileFault, which takes what was being done, the file's path and the reason. The goal is that every file error names its file the same way. The editor's literal name breaks that pattern and hides which folder was meant.

I'll pass userFileDatLayout().dosPath() in place of the hard-coded name, keep "Cannot read" as the action, and include the FileFault header. TooMany stays as it is. Missing and CannotOpen still show read.reason unchanged. Those reasons probably already carry the file, but they should get a look later. A test should pin that a read failure's message names the configured USERFILE.DAT path along with the reason.